The capacity map's loader reads the routing engine's result rows by field position, not by heading, and nothing near that reader warns of it. A change to the engine's row layout would quietly make the map show wrong values. The coupling should be documented at the point where the rows are read.

In pLoadSorToTags, each line is trimmed. The name is taken from the first 16 characters, and the rest is split into blank-separated fields. The only comment there notes the 16-character name column. It does not say that the values are picked by their rank among the fields, or that the layout is decided by the routing engine's results header. Anyone editing the engine's rows has no pointer back to this reader, and anyone editing the reader has no pointer to where each rank's meaning is defined. A moved or dropped field would probably not be caught and would just shift values into the wrong slots.

I am not changing the parsing, only the comment. I will point to engines/routing/results.h as the place that says what each rank holds, and I will say that a field added, moved or dropped there must be changed here too. The engine header gains a matching note that names this function. There is no behaviour to test. At most, an existing load test should still pass unchanged.